When a list window (reservations, table reservations, cash book, cancellations, warnings) is opened from the main tool bar, it reads its rows twice. Its own show step reads them, and then the opener's statement reads them again. With a month holding more rows than the grid's first page, that doubles the queries and the counts. A newly opened list should read its rows and count them once. An already open list should keep its rows and filter.

Today childWindowCommand checks the right, calls ShowMdiChild(className), and then runs the load callback on the window it gets back. For a window that is not open yet, ShowMdiChild creates it through kind->create() and adds and shows it as a subwindow. The list's show step then sets the month's filters and reads the rows itself. After that, load reads them again with the opener's statement. So each fresh list runs two row statements and two counts. The window has to learn that its opener will read right after it is shown, and it has to learn this before it is shown.

I give ShowMdiChild an optional beforeShow callback with an empty default, so existing callers are untouched. It runs on the newly created widget before the subwindow is added. It does not run on an existing child, because that path returns earlier, and an open list keeps its rows. childWindowCommand passes setOpenerReadsRows only when a load is present; otherwise it passes an empty function. The flag is a one-shot property that the list's show step takes, so the list still sets its filters but skips its own read. The list forms' show steps still need a look to make sure they call takeOpenerReadsRows. A test should seed more rows than a first page for each tool-bar list, then count one row statement and one count per open. The cash book case needs the account windows registered.